Several test files each define their own identical copy of a seeded random-bytes helper. This duplication should go away so every test generates deterministic pseudo-random payloads from one shared definition. That way the tests agree on the data for a given seed, and fixing the helper means fixing it once.

Today this test file defines a local `random_bytes(n, seed)` in its anonymous namespace. It seeds a `std::mt19937` with the seed and fills a string of length n by casting each generator output to char. The same body appears verbatim in at least two other test files, one using `S3Client` and one using `ContentStore`. I want one shared test-support header under `tests/support`, next to `fault_proxy.hpp` and `s3_engine.hpp`, with the function in `zelvo::test`. Each file then includes that header and pulls the name in with a using-declaration. That keeps every call site unchanged, and I don't have to rename calls to a qualified form.

The shared version has to keep the exact algorithm: the same engine, one `gen()` call per byte, and the same narrowing cast. Tests may compare or rely on seed-specific contents, so the output per seed must not change. I should check whether any other test files still carry their own copy. I also need to make sure no file ends up with both a local definition and the using-declaration, which would conflict. The `<random>` include may now be unused in some of these files. Existing tests passing unchanged is the check that matters; a small test pinning the length and per-seed determinism would also help.